The players list and the high-score table read a player's saved integers (score, coins, episode, level, id, the shown-in-scores flag) as raw text, with none of the checks a game load applies. A hand-edited or damaged Players.dat can make the list show progress or coins that differ from what is played, or make the table treat "00" or "2" oddly. A bad or missing next id in options.cfg also gives a new player an id below 1. Every reader should take these values the same way the game does, and log each value it refuses along with where it was read.

Right now only the load path checks saved integers. `SavedInteger(what, value, range, told)` and `SavedHeaderValue(key, value, told)` cover the header keys. The lift floor is held to its floors and every other header key to its `TSavedRange`. The shell readers skip all of that. `InfoOf` pulls `CurrentEpisod`, `CurrentLevel`, `CurrentScore` and `TotalCoins` through `StateValue` as strings and converts some with `ValToInt`. `MakeHighScores` compares `TotalCoins` to `"0"` and `ShowInHighScores` to `"1"` as text. `AddPlayer` takes `Player_id` from options.cfg with a fallback of -1 and no lower bound. So the same record can mean one thing when played and another when listed, and nothing is logged when a value is refused.

The fix is one way to read a record's integer key, used by every reader. The record's non-header keys get ranges in a table next to `HeaderKeys`. Those keys are `Difficulty`, `ShowVideoFilm`, `WinGame`, `Submit`, `ShowInHighScores`, `CurrentScore` and `TotalCoins`. I'd rather have this table than hand a range to each call site: the list and the table then cannot disagree with the load about what a key allows. `Player_id` in the header gets a real range too. It is 0..INT32_MAX, because a record made before any id was handed out holds the template's 0. `CurrentScore` and `TotalCoins` are never written by the game, so they get the count range with a fallback of 0. `ShowInHighScores` falls back to 1, because only a cleared table writes 0. `SavedHeaderValue` becomes `SavedKeyValue`, which covers both tables and still passes through a key found in neither.

Each reader should appear in the log, so the checks take a `where` argument. Callers pass names like "TZanGameEngine.MakeHighScores" and "TZanGameEngine.AddPlayer", and the load side passes `LoadError`. The shell needs `TSavedRange` and `SavedInteger` for the options.cfg id. So both move to core/SavedValues.h, and this header includes it. I still need to check every existing `SavedInteger` and `SavedHeaderValue` caller so the new argument order compiles.

Two entry points cover the readers. `SavedValueOf(holder, key, where)` reads the current record. It logs only when the record actually holds the key. A key the template lacks reads as -1, as the holder reports it. With no player chosen, the values are the template's and were never saved, so there is nothing to log about them. `SavedValueIn(holder, state, key, where)` reads one record the way selecting that player would, which includes a key written twice being taken from its later copy. It returns no value when the template lacks the key, so `InfoOf` can leave progress empty and `MakeHighScores` can skip a player without coins. For the next id, `NextPlayerId` checks options.cfg against a range of 1..INT32_MAX with a fallback of 1. It logs only if options.cfg holds the key, since a fresh file simply starts at 1. `AddPlayer` keeps its rule of not stepping past INT32_MAX.

Edge cases to keep in mind. A negative `TotalCoins` now reads as 0, so that player drops out of the table instead of being listed. A `ShowInHighScores` of 2 reads as 1 and the player is shown. A missing `Player_id` in the table still gives -1 through `value_or`. The level shown in the list is the checked level plus one. `InfoOf` used to turn "8-1" into "7-7"; I need to make sure that mapping survives the move from string to integer reading.

Tests should pin down these behaviours. The list and the table must show a record's out-of-range values as their fallbacks. The table must skip zero or refused coins and honour a `ShowInHighScores` of 0. A key the template lacks must give no value rather than a logged refusal. A log line must name the reader passed as `where`. An options.cfg `Player_id` of 0, a negative one, or a missing one must give a new player the id 1.